On the personal forms verb screen, pressing Alt+P while the " &Pasiva" option is locked (for example, after typing "sum") falls through to the main window's command bar. That closes the screen and reopens it fresh, so the pupil's typed verb is lost. The letter of a locked option should do nothing and leave the screen as it is.

Right now accessTargets keeps only the screen's controls that are visible and enabled, and it treats menu-bar actions the same way. pressAccessKey tries the working screen first. When that screen gives no targets, it moves on to the main window. So a letter whose only control on the working screen is disabled reaches the command bar's "VERBOS  (Formas &Personales)", which closes the screen and opens it again. I'll give accessTargets an optional locked argument, defaulting to false, that also lets disabled controls and disabled menu actions through. In pressAccessKey, when a layer other than the main window finds nothing enabled but does find something with locked set, I return without acting. I don't want to drop the enabled filter completely, because then activate would be called on disabled widgets. The main window's own layer behaves as before.

Separately, the command bar's close-first entries now open the requested screen before closing its partner. That way a half-typed verb carries across to the other verb screen. A smoke test should type "sum", confirm that Pasiva is disabled, press Alt+P, and check that the same view is still open and Text1 still reads "Sum".